The runtime tests have drifted. One test builds the runtime, checks its folders, then pokes the settings store, the registry store and the TempZip clearing call directly. A second test builds the same runtime over the same drives only to check how an earlier run is tidied up, and it sits after the closing brace of the anonymous namespace, apart from its neighbours. I want one test per runtime setup that says in a comment what it covers, every test inside the namespace, and no checks or includes that only repeat coverage found elsewhere.

Today `BuildsTheServicesOverTheEnvironmentsFolders` sets `HANGARPAK_DRIVES` to map c onto the `c` folder under the temp root and z onto `/`. It constructs `app::Runtime` and checks that the data folder exists, that `appFolder()` is the Z: form of it, and that `programFolder` is the bin folder. It then writes `C:\FS2002\..\Test.cfg` through `ctx.fs` and reads it back from the host tree. After that it saves and reads an "FS Path" setting, checks that `settings.ini` appears, sets the shell command key in the registry and checks that `registry.ini` appears. Last, it creates TempZip and calls `core::ClearTempZip` itself. `AnApplicationFolderOnNoDriveGetsTheRootOnAFreeLetter` comes next, and then the namespace closes. After it, `TheNextStartClearsTempZipAndPlanFoldersUnlessAnotherInstanceRuns` builds a runtime with the same drive setting and runs a loop, with and without another instance running, that checks the TempZip and plan folders and checks that a torn temporary such as `.hangarpak-x1y2z3` under config/hangarpak is gone.

The trouble is duplication and placement. Two tests pay for the same runtime setup. The direct `ClearTempZip` call checks through a side door what the start-up loop already checks through the runtime. The settings and registry checks only confirm where the stores' files land, and the command-line tests probably find those files at those paths already. I will confirm that before dropping the checks. Having the third test outside the anonymous namespace still compiles, since the fixture is in the same translation unit, but it is inconsistent and easy to miss.

I will merge the first and third tests into `BuildsTheServicesOverTheEnvironmentsFoldersAndTidiesAfterAnEarlierRun`. It keeps the folder and `appFolder` checks, keeps the drive-table write with a short note, and then runs the existing tidy-up loop on the same runtime. A leading comment states the contract: the services work on the environment's folders, where the command-line tests find the stores' files. The next start clears TempZip and the plan folders unless another instance runs, and it always clears torn temporaries of the stores. I will move the free-letter test after it, so the namespace closes once at the end of the file.

I considered keeping the settings and registry assertions as a smoke check. They test the stores rather than the runtime's wiring, though, and keeping them would leave the runtime test as the place people look for store behaviour. Without the direct call, `core/temp_folders.h` is no longer needed, so I will drop that include. I still need to check that nothing else in the file uses it.

On edge cases, the tidy-up loop now runs after `Test.cfg` has been written under the c tree. That file lies outside the app, plan and config folders the loop looks at, so it should not disturb the loop's expectations. I will reread the loop body to make sure it does not assume an untouched tree. The loop covers both cases, another instance running and not, inside one runtime, and `SCOPED_TRACE` keeps a failure in either case readable.

The merged test should pin down the following. The data folder is created. `appFolder` is its Z: path and `programFolder` is the executable's folder. Writes resolve through the drive table. With another instance running, start-up leaves TempZip alone; without one, it clears TempZip and the plan folders. Torn store temporaries are removed in both cases. The free-letter test stays as it is and still pins the `'y'` root and the Y: app folder.